The LZH header is hard to read and easy to misuse. The adaptive Huffman tree is a struct of raw public arrays that encode leaves as offset son values, rely on a 0xFFFF sentinel, and stay empty until someone remembers to call a separate start function. Names such as the match "threshold" and the position code and length tables do not say what they hold. The decoder's contract still allows one input byte beyond the stream to be fetched. I want the tree to be ready as soon as it exists, with its ordering invariants beyond the reach of callers. I want names and comments that describe the format. And the decoder should read nothing past the stream's last byte.

Today the header exposes `TLzhTree` as a plain struct with `LzhFreq`, `LzhSon` and `LzhParent` arrays. A son value of `LzhNodes` or more marks a leaf for symbol (value − `LzhNodes`). `LzhParent[LzhNodes + c]` doubles as the leaf index of symbol c, and `LzhFreq[LzhNodes]` holds a 0xFFFF sentinel. A default-constructed tree is all zeros until `LzhStartHuff` runs. Match lengths are described through `LzhThreshold = 2`, meaning a match is at least three bytes. The distance tables are called `LzhPosCode` and `LzhPosLen`. The decoder's comment admits that one byte past the stream may be fetched. That fits the old 16-bit refilling reader, which always keeps a byte more than it needs.

All of this invites mistakes. The encoder and the tests reach straight into the arrays, so any of them can break the weight order or the parent links. The encoder must also remember the start call. Arithmetic like `length + 255 - LzhThreshold` hides the plain mapping of lengths 3..60 onto symbols 256..313. The "may fetch one more byte" clause is a weaker promise than the one I want to give callers.

I'm going to make the tree a class, `TLzhCodeTree`. Its constructor builds the starting tree, where every symbol is seen once. It has one mutator, `Count`. Everything else is read-only: `Weight`, `IsLeaf`, `Below`, `Above` and `LeafOf`. Each slot stores an explicit `leaf` flag instead of the offset encoding, so `Below` means a symbol or a first child without any subtraction. The sentinel goes away. The exchange search has to stop at the last slot by its bound instead. Halving and rebuilding, hanging a node in a slot and swapping equal-weight slots become private helpers. Renaming the fields of the struct alone is the cheaper option, but it would leave the invariants open to every caller, and I want them held in one place.

The constants change with it. `LzhShortestMatch = 3` replaces the threshold. The encoder's test becomes `length < LzhShortestMatch`, and its symbol becomes `length - LzhShortestMatch + 256`. Both give the same values as before. The distance tables become `LzhDistanceHigh` and `LzhDistanceBits`, with the same contents, built by the same rule and checked by the same `static_assert`. I'll also document the prefill: before the data, a match may reach into `LzhPreFill` blanks, and the 60 bytes before those are zeros.

Edge cases need care. Halving rounds up, so no leaf drops to weight zero. The rebuild triggers when the root's weight reaches `LzhMaxFreq`. `Above` of the root returns 0, which is harmless only because the walk up stops at `LzhRoot`. An exchange only ever trades slots of equal weight. On the decoding side, the new bit source reads position by position, gives zero bits past the end without touching memory, and lets the decoder ask afterwards whether it used any of them. With that, a stream truly ends on its last byte, and an empty output still reads nothing. The documented error cases stay as they are.

Elsewhere, the encoder drops its `LzhStartHuff` call and uses the renamed tables and constants. The tests move to the accessors. The shape test should pin down several things, from the start through skewed counts and past a rebuild:
- the initial root weight of `LzhSymbols`;
- non-decreasing weights across slots;
- each inner node's weight equal to the sum of its two children, with both children pointing back up at it;
- each symbol owning exactly one leaf whose `LeafOf` matches.

The distance-code test keeps its per-u cases under the new names. A decoder test with trailing bytes after the stream is probably worth adding, to hold the stricter read bound.